In the sextant window, the height-of-eye field takes any characters up to two. A typed letter ends up saved as 0 m, which silently changes the dip correction. The field should accept whole metres only. Stray keystrokes should be dropped. A pasted value should go in whole if it is all digits, and otherwise be refused with a message rather than taken in part.

Right now frmSextant::construire sets txtElevation_ to a maximum length of 2 and a fixed width, and nothing more. Any character gets through, so "x" or "m" sits in the text. When the value is read as a number it probably becomes 0, and a height of eye of 0 wrongly removes the dip. The vsb scroll bar already limits itself to 0–99, so only the text entry needs tightening. I plan to reuse the existing installerFiltre with filtreChiffres rather than add a QIntValidator. A validator would quietly trim a paste like "12 m" into partial input. The filter's rule is that a paste goes in whole or not at all, and a rejected paste shows a message. That matches how the other fields behave. The refusal of an empty or blanked index correction in calculerHauteurVraie goes in alongside as a related guard.

The window test should use the touches_bureau helper to type "x5m" key by key into a cleared field and expect only "5". With the field selected, pasting "12 m" has to leave "5" unchanged and record exactly one message. Pasting "12" has to replace the selection with "12". Both paths go through QApplication's clipboard.